On Windows, the watching commands stop cleanly only on Ctrl-C. If the console window closes, the user logs off or the machine shuts down, the bridge does not get its graceful stop between two records. It should stop cleanly in those cases too, and the exit-status docs should list them.

Today the header declares stop_on_interrupt and interrupted. The comment says a signal only raises a flag, so a command stops between records and never between acting on a record and committing it. That is a POSIX view: SIGINT and SIGTERM. Windows sends console control events instead (Ctrl-C, Ctrl-Break, close, logoff, shutdown), and those events run on a thread of their own, not inside a signal handler. So I need one place that raises the flag and records the number that stop_status turns into 128 plus the signal. I'm declaring request_stop(int signal) here and putting each operating system's handler in its own interrupt_<os>.cpp. The alternative is one file full of #ifdefs around signal(). That can't cover the console close or logoff events, which don't arrive as C signals.

Because request_stop can be called from a signal handler on one platform and from another thread on the other, the flag and the stored number probably have to be lock-free atomics. On Windows I still have to decide which signal number each event maps to. The close, logoff and shutdown events probably need the handler to hold off returning until the command reaches a record boundary, and I need to check that. The exit-status doc line grows to name the Windows events. Tests should pin down two things: after request_stop(n), interrupted() is true, and stop_status reports 128+n (130 for SIGINT).